The code that identifies a file by its volume and file index is duplicated in several places. The hashing code reads and compares identities. The directory-descent code repeats the lookup with its own fields and its own check for volumes that report zero. The record of standard output and standard error has a private struct. Two sort comparators each spell out the same volume-then-index ordering. These copies can drift apart, for example in how they treat a volume that reports zero. I want one shared definition of reading, comparing and ordering file identities, with no change in behaviour.

Today this file keeps `runOutput` as a private `StreamFile` with its own `known`, volume and index fields. `RunOutputLearn` folds the "volume nonzero, index nonzero" rule into `known`. `IsRunOutput` calls `FileHasIdentity` on the incoming id and then compares the three fields by hand. Meanwhile `FileIdentityFromHandle`, `SameFile` and `SameFileIdentity` live in the hashing code. `DescentStep` caches its own volume and index behind a tri-state `known` and repeats the zero-volume rule inline. The comparators in `shareByIdentity` and `aliasLess` each write out the volume/indexHigh/indexLow ordering again.

I'll move the reader and both comparisons into this file next to `FileHasIdentity`, along with the `fileTimeTicks` helper and the `<cstring>` include that `memset` needs. I'll declare them in the common header and add a `FileIdentityLess` ordering.

`runOutput` becomes two `FileIdentity` records. `RunOutputLearn` clears each one and stores only whether `StdStreamIdentity` succeeded. The zero checks are then left to `FileHasIdentity`, which `RunOutputKnown` and `SameFile` both go through. As I read the removed checks, that keeps a stream on a volume that reports zero unknown, as before. `IsRunOutput` reduces to two `SameFile` calls, since `SameFile` already rejects an id without identity.

`DescentStep` gets a `looked` flag and an embedded `FileIdentity`. If the directory can't be opened, the id stays zeroed. If `GetFileInformationByHandle` fails, `FileIdentityFromHandle` clears it. Either way `SameFile` reports no match, which matches the old "-1 unavailable" path. The zero-volume comment moves to `SameDirectory`. The `DescentStep` initialisers in `DirectoryHolds` need the new shape.

For ordering I keep `FileIdentityLess` to identity fields only and leave tie-breaks to the callers. That is why `aliasLess` still falls back to `order` when neither identity is less than the other. `shareByIdentity` used to break ties on the job index itself. Because `named` is filled in increasing index order, switching to `std::stable_sort` keeps exactly that order without a position tie-break. The alternative is keeping a custom comparator per caller, but that leaves the duplication I'm trying to remove.

`SameFileIdentity` keeps its semantics: both known, the same size and times, and either the same named file or no identity on either side. Other callers of these functions probably only need the header include to change, but that still needs a look.

Tests should pin down a few things:
- `IsRunOutput` is 0 when standard output sits on a volume reporting serial 0 or index 0, and 1 for a real match.
- `SameDirectory` returns false for unopenable paths and for zero-identity volumes.
- Duplicate jobs in `shareByIdentity` still pair the later entry to the earliest list entry.
- `aliasLess` orders equal identities by `order`.